Script event codes are hard-coded all over the IRC handling code. The raw fallback in the dispatcher passes a bare 2, and other files define their own private constants for the same numbers. These values should come from one shared definition. That keeps the codes consistent across files and stops a mismatch from quietly firing the wrong event.

In `dispatch`, the raw fallback calls `event_trigger(m, command, 2, 0)` when `remote_raw_active()` holds and returns early if a script halts the display. The event declarations come from "remote/events.h". Nothing ties the literal 2 to the raw event. A sibling file defines `EVENT_RAW = 2`, and others keep their own private DNS, NOTIFY and CTCP constants. The shared header "core/script_events.h" now carries named codes, so I include it here in place of the old header and pass `EVENT_CODE_RAW`.

Behaviour should stay identical, provided `EVENT_CODE_RAW` equals 2. That header should also still declare `event_trigger`, `remote_raw_active` and the other functions this file used from "remote/events.h", which I still need to confirm. The other call sites are moving to the same header at the same time.

A test should check that an unhandled command still triggers the raw event with the raw code. It should also check that a halting script still suppresses `irc_show_params`.